Two randomized explanation tests build their stream of test theories with the same inline recipe, copied word for word. Mostly they use small mixed theories. Every fourth theory is a random debate or a tangle from the evaluation's families, and every fifth gets an issue that attacks its first assumption. Because the recipe is copied, a change to one test can silently leave the other testing a different mix. I want both tests to draw from one shared definition of the mix, so they stay in step and the recipe lives in one place, without changing which theories either test sees.

Right now EveryStepChecksOutAndTheStatusIsTheMarkedOne and WithAcceptanceTheClaimAndTheInterpretationNamedCheckOut each choose theory n with the same ternary. If n % 4 != 3 the theory comes from small.Next(). If n % 8 == 3 it is families::Random(4 + n % 5, n). Otherwise it is families::Tangled(5 + n % 6, n). After that, when n % 5 == 0 and the theory has assumptions, both append an issue If({Atom("a")}, Neg(front assumption)). Only the first copy carries the comment explaining this, so the second reads as unexplained magic. The duplication is the whole problem. Anyone tuning the mix in one place has to remember the other.

I'll lift this into a free function, MixedTheory(TSmallTheories& small, size_t n), placed next to CheckEveryExplanation and before the tests, and move the comment onto it. The comment gains a line about the every-fifth issue, which was not described before. I considered a fixture or a generator class holding the TSmallTheories and the counter. I rejected it. Each test already owns its own TSmallTheories and its own loop over n, and the loops differ in what they tally, so a plain function keyed on n is the smallest shared piece.

The behaviour must not move. small is passed by reference, so Next() still advances the caller's generator exactly when n % 4 != 3, which keeps the sequence of small theories identical. The empty-assumptions guard stays inside the function, so front() is never called on an empty list. Both tests keep their own seeds and counts: the first uses 20261208 and TheoryCount(600), while the second's setup is outside these lines. Nothing else in the file should need to change. Any other copies of this recipe elsewhere still need a check.

No new test is needed. The two existing tests are the check, and their tallies and counters should come out as before. If the status-coverage assertions at the end of the first test still pass, that is good evidence the mix is unchanged.